The differential test helpers declare two small free functions in the shared header and define them in a separate file, only to read the ITEMVIEWS_DIFF_STEPS and ITEMVIEWS_DIFF_SEED overrides and the sanitizer default. runDifferential is their only caller. That split spreads a few lines of settings logic across two files. The wanted outcome is the same behaviour, with the run length and first seed decided where the run is driven.

Right now runDifferential, a header template, calls differentialSteps(normalSteps, sanitizerSteps) and differentialFirstSeed(). Both are declared in the header and defined in the other source file. differentialSteps swaps in the sanitizer default under __SANITIZE_ADDRESS__ and then lets ITEMVIEWS_DIFF_STEPS override it. differentialFirstSeed returns ITEMVIEWS_DIFF_SEED as a quint32, or 1 if it is unset. runDifferential is probably the only caller, so the indirection buys nothing. I will inline both into the template and drop the declarations and definitions.

The order has to stay exactly as it is. The sanitizer substitution goes first, and the environment variable wins after it. sanitizerSteps needs Q_UNUSED because it is unused in non-ASAN builds. Since normalSteps is a by-value parameter, I can reassign it directly. raiseTimeLimitForLongRun still reads ITEMVIEWS_DIFF_STEPS on its own, so it stays as it is; I can fold its local steps variable into the qBound call while I'm there. Nothing else should call the removed functions, but I'll grep to be sure. No new test is needed: the existing differential runs should give identical results with and without the two variables set, and an ASAN build should still use the sanitizer step count.